The benchmark sources each carry their own copy of the same setup code. Each one defines its own one-million-frame count, its own RAII wrapper that writes a synthetic "mix" capture to a temp file and deletes it afterwards, and its own lazily started decoder context. The copies can drift apart. I want one shared helper for this setup so every benchmark builds its inputs the same way.

Right now this benchmark defines kFrames as 1000000 and has a local TemporaryCapture struct. Its destructor removes the file and ignores errors through an error_code. mixCapture() builds a path from temp_directory_path(), an "qv-bench-expert-" prefix and the pid, then writes a RealTime-layout "mix" scenario with a seed of 1 and kScenarioStartYear. services() holds a static DecoderContext that is started once with default Installation, Settings, "EDSS" and stderr messages. The calls benchmark repeats all of this almost word for word. Only the struct name (StoredCapture), the accessor name (storedMix), the layout (Stored) and the filename tag ("calls") differ. That duplication is the problem.

I'm moving these into a BenchSupport header. It provides kMixFrames, a shared TemporaryCapture, writeMix(layout, tag) and benchServices(). Each file keeps its local kFrames alias and thin wrappers, so the benchmark bodies stay as they are. The tag parameter keeps the per-benchmark temp filenames distinct, and the capture remains a function-local static, so cleanup at exit still happens. The old code discarded the writeCapture error string, and I should check what writeMix does with it. Any other benchmark sources that copy this pattern probably need the same conversion. The build also needs the include path for BenchSupport.h. There is nothing new to test beyond confirming that the benchmarks still run and the temp files are removed afterwards.